A pencil dot drawn across a printed line of about the same darkness is not reported as a mark. The print runs through it and splits it into two visible halves, one on each side of the line, and the spot finder takes the dot for a piece of a stroke lying along the line. Such dots should be found as marks. Genuine slivers of strokes that run along the print should still be treated as stroke pieces. Without this, marks that sit on grid lines go missing.

In shapesOf, each candidate shape gets a ring of pixels around it. I collect the angle of each ring pixel from the shape's middle with atan2. If any two of those angles differ by at least kOppositeRad, which is 0.85π, I mark the shape as a stroke (isStroke). The idea is that a piece of a stroke running along the print meets the print at both of its ends. A dot drawn across a line also meets the print at two roughly opposite points, though, because the line passes straight through it. So the opposite test alone cannot tell the two cases apart.

What does differ is where the visible ink lies. A dot across the line shows on both sides of it, while a stroke along the line shows on only one side. So when the opposite test fires, I keep the angle of that pair as the line's direction (along). Then I split the part minus w.hidden(box), which is probably the print inside the box, into connected components. I use the sign of each component's centroid across that direction to decide which side it is on. If there are pieces on both sides, the shape is not a stroke.

Components smaller than kLeastSidePx, three pixels, are skipped, so stray anti-aliased specks at the print's edge cannot count as a side. I only add this check where the opposite test already passes, so other shapes keep their current classification.

The test should draw a 0.4 mm radius dot, about 0.5 mm², centred on a grid line at 300 dpi. Its placement needs to walk onto the line the same way the "gap on line" and "4" marks do. It should expect one spot to be found. The existing stroke-piece rows should still pass unchanged.